In the online item grid, every arriving live value repaints the item's whole row, even when only the timestamp moved. With many items updating this causes flicker and needless work. Wanted: when a value arrives, repaint only the cells whose text actually changed (value, quality, time). Repaint the whole row only when the item's quality level changes its colour, including when it turns good again. When a row is scrolled away and later back, its first value should be painted in full, and rows coming on screen should take the colours of the items now watched there.

Today `ItemGridOnline::Changed` looks up each item's row in `m_rowOfItem` and builds one span from the lowest to the highest row. The whole span is then repainted as rows. Nothing records what a row last showed, so the grid cannot tell a new timestamp from a new colour. Every arrival therefore invalidates whole rows, and possibly many rows between two distant items. `GridModel` also offers only `RowsChanged` to the view, so there is no narrower way to say what changed.

My plan is to keep, per item, the live cell that was last painted. In `Changed` I compare that with the current value from `ValueOf`. A missing value counts as empty cells at the plain Good level, both for what is now shown and for an item never painted. If the level differs, the row goes into a row span. Otherwise each column whose text differs goes into its own span. `m_rowOfItem` needs the device as well as the row so that `ValueOf` can be called. `GridModel` gets a `CellsChanged(first, last, column)` that falls back to `RowsChanged` when no cell callback is set, so existing listeners keep working. `GridSplitModel` maps the grid column to its view column, and its existing rule of skipping a cell open in an editor has to work for a single column too. I could instead repaint one row at a time, but the span-per-column shape keeps the number of paint calls small and matches the existing row-span style.

There are some edge cases. An item with no value is dropped from the painted map. In `WatchNow`, items no longer watched lose their painted record, so a row scrolled back into view is painted in full even if it reads as before. Because scrolling changes which items sit on which rows, `WatchNow` should also repaint the visible rows' colours. `SetOn(false)` must clear the map. I also want `ShowNotices` to notify the whole window only when the status bar notices actually change, since that full refresh would otherwise undo the narrow painting.

The test hooks `onRowsChanged` and `onCellsChanged` and records what each arrival paints. A first value should paint the value, quality and time cells of row 1. A new value with a new time should paint only those two cells. A repeat with only a new time should paint just the time cell. Going Bad should paint the whole row, and so should going back to Good with a new value, with no extra cell calls. A first Bad value on row 2 should paint that row. After scrolling to row 0, where rows 0 and 1 are watched, `WatchNow` should end with painting rows 0-0. After scrolling back to row 2, the same Bad value should again paint the whole row.